Test and benchmark setup resets the program's settings by hand, copying over a few settings globals each time. Each place picks a different subset, so settings a test does not name can leak between tests. Setup should put every setting back the way the program starts.

Today `reset_display` in this file sets `gpu::display_settings` to a fresh `gpu::DisplaySettings{}` and `gpu::canvas_settings` to a fresh `gpu::canvas{}`, then applies the high-quality and dither flags. Brush, simulation, colour and frame settings are left as the last test left them. The other fixtures and benchmarks each reset their own hand-picked subset, so the set of settings a case starts from depends on which helper it uses. Adding a settings struct later would mean finding every such site.

I'm swapping those two assignments for one call to `document::reset_settings()` from `document/document_state.h`, the same call the other fixtures now use. That puts the reset in one place. The overrides that follow stay as they are: `high_quality`, `dither` and marking `canvas_texture_dirty`. They have to come after the reset so it does not wipe them. A test should check that a display test still runs when a previous test changed brush or simulation settings, and that its high_quality and dither flags still apply.